Memory use in the full-analysis output grows with the number of words in the text for the word-repetition and phrase-repetition style checks. A text that is one word repeated yields one finding per word, and today every one of those findings is collected into a list and held until the whole list is written out. On large or pathological inputs this balloons memory for no benefit, because the findings are only serialised and then discarded. The JSON written for these checks should stay as it is now, including each finding's dismissal key, but without all of the findings being held at once.

Right now `repetitions` and `phrase_repetitions` each build a `std::vector<Finding>` and return it. `repetitions` walks the tokens and keeps a `Last` per interned form id. Whenever a counted word recurs within `window` tokens, it pushes a `repetition_finding`. `scan_phrases` does the same over phrases of `length` words, keyed by a `uint64_t` when the length is two and by a `u32string` of ids otherwise. The table rows store these vectors in `StyleResults`. The writer then emits the list and swaps it empty afterwards. So at its peak every finding is resident, and for these two checks that count scales with the word count.

The root cause is the return type. I want the detectors to hand each finding to a callback as soon as they make it. I'll add a `FindingSink`, which is a `std::function<void(Finding&&)>`, along with sink-taking overloads of both functions. The existing vector-returning functions stay, reimplemented as thin wrappers that push into a local vector. That keeps the table rows, the `StyleResults` fields and every other caller working unchanged. Duplicating the loop bodies would be worse because they would drift apart. Switching every caller to the streaming form would also be worse, because the results struct still needs lists for other consumers. `scan_phrases` loses its own vector and takes `emit` as a parameter. The length-2 branch still returns early, now returning the void call, and the general branch falls through.

A `std::function` call per finding costs a little. It is cheap next to building each finding's message string. A template parameter would push the sink into the header for little gain.

The output writer needs to know which checks can stream and how to run them with the same parameters the table uses. I'll put `can_stream` and `stream_check` next to `STYLE_CHECKS`. Window 25 and minimum length 4 are literals today, so I'll lift them into shared constants; that way the table row and the streamed run cannot disagree. The phrase check already uses `PHRASE_LENGTH` and `PHRASE_WINDOW`. On the writer side, a streamed check writes its key and an opening bracket. It then sets each finding's `key` through `dismiss_service::make_key`, appends its JSON into a buffer that is flushed once it passes 64 KiB, and closes the array. The loop only takes this path for `kFindings` checks that `can_stream` accepts.

One difference needs a look. The list path calls `apply_dismissals` with an empty set, while the streamed path only sets the key. That probably matches, but I should check that an empty dismissal set does nothing beyond assigning keys. Ordering and commas matter too. Findings come out in scan order exactly as they did before, and the `first` flag handles separators, including when there are no findings at all. `StyleResults` for these checks will stay empty in the streaming path, so nothing later in `write_analysis` should read them. I'll check that.

Tests should pin down that the streamed output is byte-identical to the list output for both checks. They should cover a phrase length other than two, to exercise the string-key branch. They should also cover an input of one word repeated long enough to cross the flush threshold, which checks that buffered pieces join without lost or doubled commas. Another case is a text with no repetitions at all, which should produce an empty array. Finally, a test should confirm that the vector overloads still return what they did before.